The settings framework keeps its own view controller base class, separate from the UI toolkit's view controller. As a result, settings pages and the navigation stack are not real toolkit view controllers. They also size their views from hard-coded screen constants. I want settings pages, the navigation controller and the app's root page built on the toolkit's view controller, so there is one view controller hierarchy. The navigation features that settings relies on should keep working.

Right now `registerClasses` registers the settings-specific `ViewControllerBase` as a framework class with its own runtime methods. It then looks that class up by name so that `NavigationController::registerViewControllerMethods` can add the navigation item and stack accessors to it. `NavigationController` and `PSListController` are registered as subclasses of it. `PSListController` inherits from it, `SettingsApp` makes one as the navigation root, and `loadView` builds its table from `kScreenWidth`/`kScreenHeight`.

I plan to rebase all of these onto `ui::ViewController`. I could keep `ViewControllerBase` as a thin subclass, but that would keep two parallel hierarchies for no gain. Instead I drop its registration entirely and attach the navigation methods to the class named by `ui::ViewController::kClassName`. That only works if the toolkit class is registered before `registerClasses` runs. If the lookup returns null, the methods are silently skipped, so I need to check the registration order. Both subclasses name `ui::ViewController` as their parent in `registerFrameworkClass`. `loadView` should take its frame from `ui::UIScreen::bounds()`. A test should confirm that a plain `ui::ViewController` answers the navigation-item and navigation-controller selectors. It should also check that `PSListController` resolves its superclass to the toolkit class and that the root page still pushes panes.